When the export writes its manifest, password-protected notes saved as packages are sometimes not flagged as "wasEncrypted". The package's URL ends with "/" but its listed entry may not. Every password-protected note, file or package, should be reliably marked in the manifest.

Today writePendingNote records each password-protected note's fileURL in m_passwordProtectedFileURLs. When itemDictFromURL builds a manifest entry, it turns the listed URL into a path. It then rebuilds two URLs with platform::fileurl::fromPath, one as a directory and one not, and checks both against the set. That guesswork is fragile. A package is recorded as a directory URL ending in "/", and the manifest's listing may not end that way. Two round trips through fromPath also have to match exactly how the original URL was formed. I would rather compare on one normal form. So when a protected note is written, I also store platform::fileurl::path(pending.fileURL) in a new m_passwordProtectedFilePaths set. The lookup then becomes a single contains on the path of the listed URL, checked under the same mutex.

This needs the FileURL include here, the new member in the header with a comment on why paths are used, and the lookup in itemDictFromURL switched over. The URL set stays in place, because other code probably still reads it, and that needs a look. A test should export a protected package note and a protected plain note, list the package without its trailing slash, and check that both manifest entries carry wasEncrypted. Unprotected notes should get no such key.